When the access map editor warns that lines are left out on OK, the question is glued together from four separate text pieces: row, "of", list caption, "ends", count, "save anyway". Translators cannot reorder these words, so the question reads badly in other languages. It should be one text with placeholders for the row, the list caption and the count. The editor should also be able to open straight at a given list, line and column, so that callers can point the user at a particular cell.

Today confirmLinesLeftOut builds its question by concatenating LinesLeftOutRow, the blank line number, LinesLeftOutOf, the list caption, LinesLeftOutEnds, the in-use count and LinesLeftOutSaveAnyway. I am replacing those four ids with a single LinesLeftOutQuestion text that takes %1 as the row, %2 as the caption and %3 as the count, filled with arg(). The same move applies to DoesNotCompile, which replaces CompareDoesNotCompile and takes %1 as the folder and %2 as the fault. The old test in greyTailAndBanner only checks the message with startsWith on the row prefix plus "3". It should now compare the whole message against the question filled with "3", the ReadList caption and "453", so that the placeholder order is pinned.

The grid helpers fillGrid and gridRows are static members of AccessMapDialog, which means everything that reads a grid goes through the dialog class. I am moving them out as free helpers. load() then fills both grids in a single loop through fillLines and still sets the current cell to 1,1. In this test file every AccessMapDialog::gridRows call becomes a plain gridRows call, and the benchmark and the GUI tests need the same edit.

The new openAt uses a zero-delay timer before exec(). The cell can only be placed after load() has filled the grids and the window is showing. If the map fails to load, isVisible() is false and nothing happens. A line past the end is clamped to rowCount() - 1. The GUI test should check the page, the cell, the focus and the clamp. The comment in the layout test only needs rewording.